When an amend's post-rewrite hook finds the log busy with the post-commit run's work, it lets git go on and then waits in the background for the recording lock. Until it has that lock, nothing marks it as pending. A `kestrow log` run right after the amend can wait out the first run and then read the log before the rewritten commit is recorded. Another hook run can also take the lock ahead of it. Anything that reads the log should wait for a run that has promised to record, not just for one that is recording now.

Right now `record_rewritten` tries the recording lock with a zero limit, calls `go_on_in_background`, and only then, if it lacked the lock, takes it with the full wait. `wait_for_recording` opens the lock file read-only and takes a shared lock for up to `limit`. Readers therefore see only the run that holds the lock. There is a window between the post-commit run letting go and the rewrite child taking the lock. A reader waiting on the shared lock can be granted it in that window and see the log without the amended commit. The end-to-end test around amends only checked timings, so this went unnoticed.

I want a second lock file, `recording.queue`, beside the log. A run that can't have the lock at once takes an exclusive lock on the queue before it goes into the background. It leaves the queue once it holds the recording lock, or once it gives up waiting for it. `wait_for_recording` waits on the queue first and then on the lock. Because of that order, no reader gets between the two runs. The other option is to block the foreground until the lock is free, but that holds git back behind the model call, which is what the background work exists to avoid. `RecordingLock` gets `take_or_queue` and `wait`, and it keeps the db path so that `wait` can call `take` later. The child probably inherits the queue descriptor across the fork, and since flock belongs to the open file description, the queue place should survive the parent exiting.

Edge cases. Several runs may queue: the queue lock itself waits up to `RECORDING_WAIT`, and if that fails the run goes on without a place. `wait` drops the queue even when taking the lock times out, so a stuck run can't keep readers waiting for ever. If the lock is already held, `wait` returns at once. The queue file is created only when a log exists, because `log_of` returns early otherwise. That keeps trees without a log free of files. The open helpers keep `O_NOFOLLOW` and mode 0600.

The store test should pin down the order. A holder takes the lock and a second run queues. After the holder lets go, a reader still waits out its limit. Once the queued run holds the lock, readers still wait. After it lets go, they return quickly, and a fresh `take_or_queue` gets the lock directly. The end-to-end test should check the log's contents on disk, and as `kestrow log` reads it, after each commit and amend.